Decoding large blocks is slow because inverting the block sort follows one long chain of dependent reads through a table of megabytes, so the decoder waits on memory at nearly every output byte. Decoding should get faster for large blocks and produce exactly the same bytes as before. That includes degenerate inputs: single-symbol or very repetitive blocks, and primary rows whose cycle is shorter than the block. Any faster inverse needs a test that checks it byte for byte against the textbook definition across many sizes, alphabets and primary rows, so a silent corruption cannot slip through.

Today the inverse transform is a single walk. From the primary row, each step goes to (count of column bytes smaller than c) plus (earlier occurrences of c) and emits bytes from the end of the block backwards. Every step depends on the previous read, so on big blocks the walk is bound by memory latency rather than by work. The huge-page helper in the block-sort file only eases the address-translation misses. It does nothing about the serial dependency.

My plan is to cut the rows into independent chains. One starts at every multiple of a spacing and one at the primary row, and each runs until it enters another chain's start. A dozen chains walk in turn so their reads overlap. Each chain writes into small scratch regions, and the regions are then stitched together by following successors from the primary row's chain. A second option is prefetching within the single walk, but that cannot help, because the next address is unknown until the current read returns. Blocks below the walk limit keep the plain walk. The step table packs the row and the byte into one word, with a high bit marking entry into a chain start, so each step touches one place. The scratch lives in the last-column buffer once the column has been read, so its allocation must grow to whatever `inverseScratchBytes` reports. The large-table allocation with huge pages moves into the workspace code as `requestLarge` for `sortIndex`, falling back to plain malloc below one huge page.

The risky cases are structural. A column of a single byte value makes every row its own cycle of length one. The walk from the primary then circles its own row n times, and every other chain start lies on a cycle that the primary never reaches. Periodic columns split the rows into many short cycles. The primary row may itself be a chain start, or it may sit at 0 or n-1. Block sizes straddle the plain-walk limit of 8192.

So the test builds a reference that implements the definition directly: counts, a `next` table, and n steps from `primary`. It compares `invert` against it for sizes 8191, 8192, 8193, 40000, 70001 and 300000. It uses alphabets of 1, 2, 3 and 256 symbols, and primaries at 0, 512, 4096, n/3 and n-1, so that both chain starts and non-start rows are covered. It adds run-shaped and period-10 columns at 9000 and 200000 bytes. Finally it round-trips real sorted blocks through `codecSort`, checking both the codec and the reference.